The pile calculator's body has no way to be told "open this calculation kind with these inputs". A kept item, such as a past calculation, can't be brought back into its page. I want that to work: the kind's entry selected, its page filled with the saved texts, and anything unknown or unfillable refused. The body should also announce which kind is showing whenever its page changes, matching what the insulation-coat body now does.

PcxBody keeps its kinds in m_kinds, in the same order as their pages in m_pageStack. Selecting an entry reaches showEntryPage, which switches the stack and emits signleResizeWidget. Nothing outside can reach a kind by its id, and nothing reports which kind is on screen. I'll add an id lookup that walks m_kinds and returns the index or -1. hasKind and openKind build on it. openKind casts the stack widget at that index to PfxKindStakeWidget and asks fillInputs to take the texts. Only if that succeeds does it call selectEntry. A bad id or texts the page rejects, such as a letter or too many decimals, then leave the current entry untouched and return false.

I emit kindShown from showEntryPage, not from openKind, so clicks, keys and openKind all report it the same way. A successful open therefore gives one kindShown and one resize. The tests should check that for every kind, opened from a different entry. They should also check that the fields hold the example, that 计算 publishes the texts as entered, and that refusals return false. The refusal tests should probably also check that the selection is unchanged.